The month calendar's keyboard handling is thin. On the day grid, Page Up and Page Down do nothing to the month, and the year can only be changed through its scroll bar. Today's highlight is tracked only by day number, so it shows in every month rather than just in today's own month. Day bars also need a tooltip supplied by the main window. The calendar should be usable from the keyboard without hunting for the right scroll bar.

Right now the event filter only watches monthScroll_. Arrows, Page keys, Home and End step the month or jump to January or December, and values -1 and 12 roll into the neighbouring year. I'll also install the filter on dayGrid_. There the arrows have to stay with the grid for choosing a day, so only Page Up and Page Down change the month. Home and End and the arrows fall through to normal handling. Any modifier other than the keypad one also passes through, so Ctrl+Page keys aren't eaten. For the year I'll add window-wide QShortcuts that nudge yearScroll_ by one. A filter branch would only fire on the two watched widgets, and a shortcut works from anywhere. The header comment on eventFilter needs to say all this.

Draw takes only todayDay, which can't tell whether the shown month is today's. Switching it to a LocalDate lets DayCellsOf keep the sunken cell that the setup guide relies on while emphasising today only in its own month. It also lets PhaseSlotsOf mark a slot on today's real date. SetBarTip takes a per-cell callback, so MainWindow can supply BarTip. Tests should check that Page keys on the grid step the month while arrows don't, that Ctrl+Page changes the year, and that today is emphasised only in its own month.